The category and location upload dialogs can be made narrower than their contents allow. A word-wrapped explanatory text then gets cut off, and the Ok and Cancel buttons end up over the text box. Users should not be able to shrink these dialogs into that broken state.

These dialogs are built with a layout, and one of their items is word-wrapped text. Qt's minimum size for the window takes only the layout's plain minimum size. That minimum leaves out that a wrapped text needs more lines, and so more height, the narrower it gets. When the user drags the dialog down to its minimum width, the height stays too small. The text is then clipped and the button row overlaps the text box.

Next to okCancelRow I'll add a small shared helper that sets the dialog's minimum size from its layout. The width comes from totalMinimumSize(). The height is the larger of the plain minimum height and totalMinimumHeightForWidth() at that width, but only when the layout reports hasHeightForWidth(). Taking the larger value means a layout whose height-for-width answer is smaller never drops below its ordinary minimum. The helper reads dialog.layout() without a null check, so it must be called after the layout is installed. CategoryUploadDialog and LocationUploadDialog call it at the end of construction, just before resize. A test should shrink each dialog as far as it will go and check that the buttons do not overlap the text box.